Merging two copies of a Player Set's history needs a file format that can say more than version 4 can. Each Round needs a stable identity. Each early close has to record which Round it came after. Whatever a Round went through that the Rounds no longer show must be kept: its last correction, its deletion with its own date and time, or an early close after it being taken back. The file also needs a mark where the merge ended. Today such files are rejected as an unknown version. Version 5 should read and write all of this and round-trip exactly, while older files keep working as they do.

Today the reader accepts only what version 4 allows. A round line must have exactly 6 fields and a close line exactly 3. There is no kind of line for a Round's state or for the merge mark. `VersionNeeded` returns as soon as it meets a `Join`, and `EventLine` writes Rounds and closes without any identity. A merge writes the whole history anew as one block, so every piece it relies on has to exist as text in the file and survive a parse and re-encode byte for byte. I am adding `kMergeVersion` = 5 and raising `kFormatVersion` to it, together with two new event kinds, `State` and `Merged`, that `KindName` has to name.

I am not inventing new line kinds for identified Rounds and closes. Instead I let the existing `round` and `close` lines carry one optional trailing field, and only when the header says version 5 or later. Older files then parse exactly as before. A 7-field round in a version-4 file still fails with "a round line holds 6 fields", and a 4-field close fails with "a close line holds 3 fields". The identity goes into `e.id`, and an empty `id` means the line had none. That makes the writer simple: it appends the field only when `id` is non-empty.

Identities are checked by a small `ParseId`: 1 to 64 characters, using only letters, digits, '-' and '_'. With that alphabet an identity never needs escaping and can sit in a tab-separated field as it is. `ParseId` refuses the bare `kBeforeEveryRound`, so a Round can never be named "-". The close line and the state line accept "-" explicitly and store `kBeforeEveryRound` as the id, meaning "before every Round".

A `state` line has 5 fields: the date-time, the id (or "-"), one of `kStateCorrected`, `kStateDeleted` or `kStateOpen`, and the Round's own date-time. I reuse `from` and `to` for the last two, just as Rename reuses them for names. That way the `Event` struct does not grow again for one line kind. The Round's date-time goes through `DateTimeFault`, so a bad date reports a reason such as any other date does. A `merged` line is only its kind and date-time. Both kinds are refused below version 5 with a message that names version 5.

`VersionNeeded` has a subtle problem. It returns `kJoinVersion` as soon as it sees a `Join`, so a history with a join followed by identified Rounds would be written under the wrong header and fail to read back. So `Join` now only raises `version`. Any event with an id, and any `State` or `Merged` event, returns the merge version directly, since no version is higher. Elsewhere, the replay has to treat `State` as a no-op and `Merged` as a point that clears the applied and reverted stacks, because what a merge wrote cannot be reverted. Its switches also need the new cases. The header comment should describe the version 5 lines and note that lines are appended only, except by a merge.

A test should build a block with a close whose id is "-", an identified Round, a close after it, a deleted state and a merged line. It should check that the encoding starts with a version 5 header and contains the expected close and state text, and that parsing gives back the same kind, id, from and to for every event. Re-encoding must return the same bytes. The damaged-line cases should move the unknown-version example to 6, and should cover an id in a version-4 round line and a badly written id such as one containing a space.